A points download is accepted for any user id, whether or not that user has logged in, and it is charged even when the requested pair may not exist in the shared store. The login answer should carry a per-login token as a fourth field after the balance, and the client should keep it and send it as `t=` on each points request. A points request should then spend one point only when it carries its user's token and asks for a pair that has been shared. The rules tests have to follow this, and the starter-pairs test should stop hard-coding the page count.

The rules tests read the balance with `balanceOf`, which takes everything after the last `|` of the login answer. That holds only while the answer is exactly `ok|id|balance`. Once a token follows the balance, the last field is the token and the helper returns the wrong value. I rewrite it to take the text between the second and third `|`. If there is no third `|`, `find` returns npos and `substr` takes the rest of the string, so the helper still works for a three-field answer. The client's `loginAnswer` already reads the token as an optional `fields[3]`, which matches this.

The download tests send points requests without any token and never share the pairs they ask for. Under the new rules those requests would all be refused, so the tests would count refusals where they expect spending. In `EachDownloadCostsOnePointUntilNoneAreLeft` I share the pairs first. That covers the first requested pair, the two `迅速` keys and 99 generated `词N` pairs, so the loop has enough real pairs to drain the balance. I keep the `|` and `億` characters in the keys on purpose, because they test the GBK field splitting. In the concurrent test I share all 8×20 `wN` pairs before starting the threads. I also read `tokens[id]` once, up front, and append `&t=` to each request. Reading the map inside the threads would add a data race of its own.

An alternative is to drop the user-id check from the test helpers. That would no longer test what matters: that a request spends a point only when it is authorised and valid. I keep the checks and give the tests a proper setup. The concurrent test still has to show that spent plus refused adds up to the request count, and that spent never exceeds the balance. Those claims matter more now, since the store work probably runs on the pooled threads and no longer on the network threads.

`NewDataFileOffersStarterPairsOnce` hard-codes `"2"` as the last row of the page. That value depends silently on how many starter pairs exist. Instead I check that `pairCount()` equals `wycserver::starterPairs().size()`, and that the page count is `(count + 19) / 20`, i.e. 20 rows per page rounded up. The 22-row layout and the four-field row stay as they are.

Other test code has to change with this. The malformed-request test should read the balance from storage rather than from the last login field. The slow-client test should check only the `ok|id|100|` prefix. The fixture probably has to record each user's token in `tokens` at login, and has to provide `sharePairs`; that still needs a look. The include order is also sorted alphabetically.